The deployment dialog has six buttons for sub-windows: Advanced Settings, Waves Settings, PC-QPX Settings, QPX Hardware Configuration, Recorder and System Time. Each one only says the window is not available yet. For Advanced and Waves, the planner then behaves as if the user had cancelled. Users need these windows to open and work. The instrument-facing ones should use the open connection. Tests need a way to drive each window once it appears.

In build(), each sub-dialog button is wired to a lambda that calls notAvailable() with the window title. For Advanced and Waves, the lambda also calls planner_.advancedSettingsClosed or planner_.wavesSettingsClosed with std::nullopt and then showEstimates(), so the estimates refresh as they would after a Cancel. The other four buttons only show the message. I'll connect each button to its own private member, from openAdvancedSettings through openSystemTime. Separate handlers are better than growing the lambdas here, because the windows differ a lot. The settings windows (advanced, waves, hardware) will live in one file and the instrument ones (PC-QPX, recorder, system time) in another, which keeps build() small. The close-with-nullopt-then-showEstimates behaviour must carry over into the new advanced and waves handlers on Cancel. On OK they probably pass the edited settings instead.

The header needs the six declarations, plus setLink() for the instrument windows and setDialogHook() so tests can reach each sub-dialog once it shows. The link_ pointer is null in planning mode. There the PC-QPX, recorder and system-time handlers must either be unreachable because their buttons are disabled, or work on the copies alone. Each handler should check for that and never dereference a null link. notAvailable() stays declared. I still need to check whether anything uses it afterwards. Tests should use the hook to press OK and Cancel in the advanced and waves windows and check that the estimates are recomputed either way. They should also cover each instrument window in planning mode with no link set.